Opening a SQL Server connection and running statements through the ODBC layer has several gaps. A connection string that names an instance (host\instance) does not reach the server through every driver, because the driver is not told the instance's port. When the translation of a connection string refuses it, the refusal is not reported as a clear error. A requested packet size is ignored. Closing after a statement left a transaction open can leave the session, and its locks, on the server. Text containing a U+0000 character is cut short. The login time-out should bound the whole open.

Today `TADOConnectionMSSQL::Open` translates the OLE DB string, sets `SQL_ATTR_LOGIN_TIMEOUT` to `target.loginTimeoutSeconds`, and calls `SQLDriverConnectW` with `SQL_NTS`. Nothing else that the translation knows reaches the driver. The translated target now also carries a refusal text, an optional named instance with its host, and a packet size. `Open` has to act on all three, or the translation's work is lost.

A refusal goes first and throws an `EDatabaseError` with the connection's name in front. That way no connection handle is set up for a string we already know we cannot use. It sits inside the existing try block, so the catch-all still cleans up. For a named instance, I ask the SQL Server Browser for the instance's TCP port with `AskSqlBrowser`, then append `Server=` (the host, quoted with `QuoteOdbcValue`) and `Port=` to the driver string. That matches the Server/Port form the FreeTDS translation already uses for host,port. It still needs a look that the translated string for an instance does not also carry a Server keyword of its own, or that the driver honours the last one. Port 0 in the answer means failure, and its failure text becomes the error message. The other option is to let a driver resolve instances itself, but not every driver does that, and asking ourselves behaves the same for all of them.

The browser round trip takes time, and a silent browser must not add a second full time-out on top of the login. So I start one `QDeadlineTimer` from the login time-out before the browser query and hand the driver only what is left, in whole seconds. The floor is one second, because 0 for `SQL_ATTR_LOGIN_TIMEOUT` means no time-out at all, which is exactly the endless wait the comment warns about. `SQL_ATTR_PACKET_SIZE` is set only when a positive size was asked for, and before connecting, since the driver negotiates it at login.

Passing the connection string with an explicit length instead of `SQL_NTS` is part of the same idea that runs through `Execute` and `TADOQuery::Open`. A QString can hold U+0000 inside a literal value, and a null-terminated call would stop the statement there, leaving something shorter and different running. `SQLExecDirectW` and `SQLPrepareW` get `statement.size()` and `m_scannedSql.size()` as `SQLINTEGER`. That assumes `odbc::Wide` yields UTF-16 code units one for one with the QString, which I should confirm.

In `Close`, `SQLDisconnect` fails when the connection is in a transaction that a statement began and never finished. The handle then stays connected, `m_dbc.Free()` cannot release it, and the server keeps the session and its locks. On failure I roll back with `SQLEndTran` rather than commit, because nothing half-done should be made permanent, and then disconnect again. The return values of that second attempt are not checked, since `Close` has no better fallback.

Tests should pin down several things. The translation tests cover each keyword per driver and the refusals. The old single test folded driver choice and translation together, so it gives way to separate ones. The browser request bytes and the reply parsing need their own tests: instance names match case-insensitively, a missing or out-of-range tcp port yields nothing, and several records in one reply are handled. `SetSqlBrowserPort` lets a test point `AskSqlBrowser` at a local fake, to check both the port answer and the failure text on a timeout.